Several GUI tests start their own X server by hand, and some also start a window manager. Each one finds Xvfb and the helper tools, launches the server, reads its display number from stdout, and tears it down in cleanupTestCase. The same boilerplate, error messages and shutdown loop are copied into every test, and they drift apart. I want the X window test, like the calendar test, to get a display, with or without a window manager, through one shared helper. A missing program should still fail the test with a message that names the package to install.

Today XWindowTest keeps a QProcess xvfb_. In initTestCase it looks up Xvfb, xprop and xwininfo with QStandardPaths::findExecutable and fails with a QVERIFY2 that names the package. It starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then waits on readLine to get the display number. cleanupTestCase calls terminate, and then kill if the server has not finished within 5000 ms. CalendarTest repeats almost all of this and adds openbox. The duplication is the problem, not a bug in either copy.

I am moving the server lifetime into a testsupport::XSession object held in a unique_ptr. Its destructor replaces cleanupTestCase, so that slot goes away. Program lookup goes to testsupport::program(name, package), which returns a std::string path or throws. This window test only needs a bare server, because it reads caption properties with xprop and xwininfo. So it builds XSession with the Bare option, while the calendar test uses the default, which probably includes a window manager. The helpers throw, and QFAIL cannot be used from inside them, so I catch std::exception in initTestCase and pass e.what() to QFAIL. The exception message should keep naming the package, as the old QVERIFY2 text did. QFAIL returns from the slot, so display_ is read from x_->display() only after the try block succeeds. The QStandardPaths include is no longer needed, and xsession.h is included in its place.

I should check that the display string from XSession still carries the leading colon that display_ used to get. I should also check that the helper keeps -nolisten tcp, the 1024x768x24 screen and a real timeout when reading the display number. The tests already cover the behaviour: the caption checks should pass unchanged, and a missing tool should still give a clear failure.